Find in files decides whether a file is small enough to search in one place and reads it in another. A file that grows between those two moments, such as a log being written while the folder is listed, gets read whole into memory before it is thrown away as too large. Searching a single file also opens it twice, once only to learn its size. I want the size limit enforced on the same open handle the bytes are read through, so that an oversized file is refused before any of it is read.

Right now `FindInFile` calls `ProbeFileSize`, which opens the file, takes `GetFileSizeEx`, closes it, and returns. Only if that size is within `FindFileSizeLimit` does it go on to `SearchFileText`. That function then calls `ReadWholeFile` and drops the result if it is empty or larger than the limit. The folder walk relies on its listing for the size instead. Both paths share the same gap: the size is checked on one handle, or on a directory entry, and the bytes come through another. A file can grow in between, and `ReadWholeFile` will then pull in all of it just so the `bytes.size()` check can throw it away. The comment on `SearchFileText` admits the limit only "keeps its meaning because the walk sized it", and that is exactly the assumption that fails for a growing file.

The fix is to size and read through one handle, in a single helper, `ReadFileForSearch(path, sizeLimit, bytes)`. It opens the file with the same share flags as now plus `FILE_FLAG_SEQUENTIAL_SCAN`, since the read is one pass front to back. It calls `GetFileSizeEx` on that handle and refuses a negative size or one above `sizeLimit` before allocating anything. Otherwise it resizes the buffer to that size and loops on `ReadFile` until the buffer is full or a read returns zero bytes. I could keep `ProbeFileSize` and just re-check after reading, but that still leaves the read unbounded. I could also cap `ReadWholeFile`, but it is probably used for opening documents, where silently truncating would be wrong. A dedicated reader keeps the search rule separate.

The edge cases follow from reading against a size taken up front. A file that grows during the read is taken as it was sized, because the loop stops when the buffer is full. A file that shrinks ends early, and the buffer is trimmed to what actually arrived. A failed `ReadFile` counts as failure. On every false return the output is cleared, and it is cleared on entry too, so a caller never sees stale bytes. An empty file is a successful read of nothing; `SearchFileText` still returns early when `bytes.empty()`. Each `ReadFile` request is the remaining byte count cast to `DWORD`. That is fine at the small limits search uses, but the helper is not meant for multi-gigabyte limits.

With the helper in place, `ProbeFileSize` goes away and `FindInFile` just compiles the regex and calls `SearchFileText`. The helper has to sit outside the anonymous namespace and be declared in the header so tests can reach it, so I close the namespace around it and reopen it after.

While I am in `SearchFileText`, I want to move the decoding out of it. That block checks for a UTF-16 byte-order mark, skips a UTF-8 BOM, validates with `ScanUtf8AndLineEnds` and tries `MatchUtf8Lines`, and falls back to `DecodeBytesToText` plus `MatchTextLines`. It becomes `MatchFileBytes`, declared in the header next to `MatchUtf8Lines`. Its definition has to carry that same logic unchanged, and I still need to check where it lands so it builds.

The test should write files of 0, 1000 and 1001 bytes and call the helper with a limit of 1000. The first two should read in full, the third should be refused with an empty buffer. The buffer should be seeded with junk first, to prove it gets cleared. A missing file should return false. Finally, a 64 MiB file extended with `SetEndOfFile` should be refused against `FindFileSizeLimit` with nothing read, which pins down that the refusal comes from the handle's size and not from reading the contents.